The test that expands digits over the whole extended-precision range checks every binary exponent, and under WebAssembly it runs roughly a hundred times slower than on x86. That makes the suite impractically slow there. The test should finish in reasonable time in WebAssembly, yet still fully check the subnormals and the largest values at the two ends of the range.

Today ExpandDigitsOverTheWholeExtendedRange loops e from lowest to highest, the limits taken from numeric_limits<Extended>. For each exponent it tries three significands: 1.0, 1.5 and the value just below 2.0. It checks the digit string against a regex and checks the value. On native builds this cost is fine. Under Emscripten the same sweep is about a hundred times slower, so I want to thin it only there.

I'll add a stride that is 16 under __EMSCRIPTEN__ and 1 elsewhere, so native coverage stays exactly as it is. The stride alone would skip the edges, so I'll also keep every exponent within 64 of either end. That covers the subnormals near lowest and the values near max_exponent − 1, where errors are most likely. The skip condition counts from lowest, which keeps lowest itself in the set. I'm using a compile-time constant rather than a runtime flag, because the other WebAssembly adjustments in this change are also decided at build time. The per-exponent checks stay the same.